The sound generator has nothing for a pole angler adding or taking off sections. The tackle screen is gaining a pole elastic and line panel (Windows edition, pole rods only), and the game has no sound for a section being slid on or pulled off. We want two new generated WAVs, polein.wav and poleout.wav, that the game can load by those names. They should sound like carbon sections sliding together and apart, and they should sit at a level alongside the other tackle sounds. The header comment that lists what the program writes should name them too.

The generator builds each sound from a few primitives. whoosh gives a filtered noise sweep with a start and end frequency, and knock gives a short damped click. A table in main pairs each file name with its maker function and a gain. The tackle sounds already come from these primitives: make_dragmove is a single knock, and make_castrev is a falling whoosh. Nothing in the table yet describes a pole section. Since the tackle screen now has pole regions, the game probably wants audio feedback when sections go on and off, so I need two files under the names it will ask for.

I want the two sounds to read as mirror images rather than one sample reversed. For polein I take a 0.22-second whoosh falling from 1800 to 900 Hz and mix in a low knock at 0.17 s, so the rasp ends with the section seating home. For poleout the whoosh rises from 900 to 1800 and the knock sits at the start, so the pop comes first and the rasp trails off. Each sound gets its own seeds (89/97 and 101/103) so it doesn't share noise with any other. I could reverse one buffer, but a reversed knock sounds wrong, with an attack that swells instead of striking. Building each sound from the primitives is clearer and matches how the rest of the file works. The knock is mixed by hand at 0.9, and I bound the loop by both lengths so a knock near the tail can't write past the end of the whoosh. The whoosh amplitude of 0.5 plus the knock could sum above 1. That depends on how the writer normalises or applies gain, which I should check. I set the table gain to 0.6, a little below the louder entries.

A test should check that both files are written and have the expected duration of 0.22 s at kRate. It should also check that the peak energy falls near the end for polein and at the start for poleout, and that no sample clips after the gain is applied. The header comment gets a clause naming both files.